Three benchmark sources each carry their own identical copy of a Median helper. One benchmark also walks the navigation tree itself to find a node's item, which duplicates the tree's own lookup. The duplication should go, so that these pieces are defined once and shared. Benchmark results must not change.

This file is a load benchmark. It defines its own Median, which takes a copy of the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. The frame benchmark and the navigation benchmark carry the same copy. The navigation benchmark also keeps a private ItemOf that walks sites and colonies. CNavigationWin already has the same lookup, but it is private. I'll move Median into a shared Median.h, include it in all three files, and delete the local copies. In the navigation benchmark I'll call m_tree->ItemOf, which means making that member public.

The shared Median must keep the exact behaviour. For an even count it returns the upper middle element, not an average, and an empty vector gives 0. Changing either would shift the numbers these benchmarks report. I'll also check that Median.h includes <vector> and <algorithm> itself, since the copies relied on those headers being pulled in by each file. A small test should pin down the odd count, the even count (upper middle), and the empty case. Each file still compiling against the one shared definition is then enough.